The show clock decides whether a mode is graphics by its own hard-coded list of 0x13, 0x10E and 0x10F. That list can fall out of step with what the video side supports. The answer should come from one place, so that the show clock's start stays correct when modes change.

Today show_mode_set decides whether a mode counts as graphics with its own comparison against 0x13, 0x10E and 0x10F. That answer matters because the first graphics mode latches mark_ns onto the timer grid, which is where show time starts. If the video host ever adds or drops a graphics mode, this copy drifts silently. A new graphics mode would then never start the clock, or a text mode might start it. The list really belongs to the video host, so I'll ask it through video_mode_is_graphics from pc/host/video.h and stop keeping a second copy here.

I need to check that video_mode_is_graphics gives the same answer for exactly these three modes and treats the other modes show_mode_set is called with as text, so behaviour stays the same. It would also be worth seeing whether other files repeat the same list. A test should pin down that 0x13, 0x10E and 0x10F set mark_ns once, and that a text mode leaves it negative.